The calendar loses track of appointments in three ways.

First, moving an appointment that runs past midnight cuts its stored end back to the edge of the visible day, so dragging it to a new time shortens it.

Second, deleting an appointment from the week view does not remove it from the week view.

Third, if another user has already deleted an appointment, editing, moving or deleting it here appears to work, and the screen keeps showing something that is no longer stored.

Moves should keep the real length. The view should always match the database, and the user should be told when an appointment is gone.

Today `ExecCalendarSql` runs a void callback, either on `Hstmt1` for the user's own calendar or on `Hstmt2` inside a `TColleagueSession`. It reports only whether the statement ran without an ODBC error. An UPDATE or DELETE that matches no row counts as success, so a stale item stays on the planner as if it were saved. I want the callback to return whether the row was found. The store calls `UpdateAppointmentTimes`, `UpdateAppointmentNote` and `DeleteAppointment` then have to report whether they hit a row, and those functions still need a look. When nothing was found, I show a warning, `CalendarTexts::AppointmentGone`, and reload the shown view. The result becomes "found", so callers treat a vanished row the same way as a failed write.

I am restructuring the function so that both branches fall through to one shared check. A failed own write still reloads and returns false. A failed colleague session still shows `TransferError`. The found check comes after both. An early error returns before the `found` check, so it never shows the "gone" warning as well. For a new appointment, the callback returns the note update's result for the freshly inserted id. That should always be true, but it keeps the lambda's shape uniform.

The move bug comes from rebuilding both start and end from `ItemStartMinutes` and `ItemEndMinutes` within a single day. An item whose end lies past midnight is shown clipped, so the clip gets written back as the real end. The planner item only carries the owner in `item->Data`, so the real times are lost.

I am storing a small record on the item instead: owner, start and end, set through `SetCalendarItem` and read with `CalendarItemOf` and `CalendarOwnerOf`. With the stored times, `CalendarRules::DraggedTimes` can combine the old times with the shown ones according to the drag kind. A plain move should shift both ends and keep the full length. A resize should change only the edge being dragged. That is why `PlannerItemMoved` gains a `PlannerDrag` argument, and whoever raises the signal has to pass it.

After a successful write I update the record and call `PlaceAppointmentItem`, then `ItemChanged`, so the planner shows what was stored. A move can push the end past midnight or bring it back into the day, and the clip must follow. I do this only if the planner still contains the item, because a reload during the write may have dropped it. On failure I return without touching the item, since the reload has already replaced the view.

Deleting from the week view went through the same handler, but it always called `PlannerDay->RemoveItem`. I am passing the planner in, so the item leaves the view it was deleted from. The empty-text path in `PlannerDayItemEndEdit` passes `PlannerDay` explicitly.

Tests should cover several cases:
- A move of an appointment crossing midnight keeps its duration in the database.
- A resize changes only the dragged edge.
- A delete in the week view removes the item there.
- An update or delete against a row removed behind the page's back shows the warning, reloads the view, and reports failure.